The test for lights attached to scene objects swaps in its own deferred renderer and, when it finishes, sets the shared renderer to null. That discards the renderer the engine installed when the device was first created, so any test that runs later in the same binary and relies on it is affected by test order. The test should hand back whatever renderer was in place before it ran. Separately, the per-camera step has no check for billboards of level 2, which should turn with each camera's rotation, so that behaviour can regress without any test noticing.

Today AttachedLightsFollowTheSceneGraphAndTheirTimes installs a local DeferredRenderer through BaseObjekt::LightAttachPoint::setDeferredRenderer, exercises the attached lights, and finally calls setDeferredRenderer(nullptr). The setter is static, so it is shared state. As I understand it, the engine is built with the first device user and hands its own renderer to LightAttachPoint at that point. Clearing the pointer at the end of this test leaves every later test that depends on that renderer without one. Whether those tests break then depends on the order the tests run in.

The fix is to save and restore. Before installing the local renderer, I read the current one with LightAttachPoint::getDeferredRenderer, and at the end I pass that saved pointer back to the setter instead of nullptr. There is one catch. If this test happens to run before anything has touched the device, the engine may not have installed its renderer yet. I would then save a null pointer, and the engine would probably install its renderer later, over my local one or in some other untidy way. So I call D3DInterface::getInstance() first, which forces the engine and its renderer into existence before I take the snapshot. That needs the devices/D3DInterface.h include. A test fixture with SetUp and TearDown would also work, but only this one test swaps the renderer, so a local save and restore with a comment explaining it is enough. If the engine's renderer really is null, restoring null behaves the same as the current code. One weakness remains: an assertion that aborts partway through the test skips the restore. The EXPECT_ macros used here do not abort, so in practice the restore still runs.

While I am in this file, I want coverage for billboard level 2 in CameraStepMeasuresDistanceAndFadesBeyondTheFarDistance. I build a TestObjekt from an OBJEKT node whose BASE_DATA carries BILLBOARD="2". I move the existing camera's eye to (10, 0, 0) so that it looks along -x, run updateForCamera with that camera, and transform the local forward axis (0, 0, 1) as a normal through the sign's world matrix. If the billboard takes the camera's rotation, local forward comes out as (-1, 0, 0), the camera's own view direction. Using a transformed normal instead of the raw matrix entries keeps the check independent of translation and of whether the matrix is laid out in rows or columns.

The assertion pins only the direction, which is the property that matters for "turns with every camera." Using the camera that already exists in the test keeps the setup short. Moving its eye comes after the sky checks, so it does not change them.

I am also reflowing a few lines the formatter would touch anyway: the createPointLight call and the spacing before the trailing comment on the empty-lights check. These are formatting changes only, with no change in behaviour.